The main window's folder-browse button should be identified as btnBrows everywhere: its member, its click handler and the object name that lookups use. Today it is btnBrowse, so anything that looks the button up as btnBrows does not find it.

TfrmMain::BuildBottom creates the button as btnBrowse and gives it the object name "btnBrowse". It wires the button to btnBrowseClick, which asks Services().Files->ChooseFolder for a folder and, unless the result is empty, stores it with SetOutPutDir. MainWindowTest also finds the button by the string "btnBrowse". I am renaming the member, the slot and the object name together. Renaming only the member would leave the object name behind, and object-name lookups would keep the old spelling. The caption "&Browse..." stays as it is, so users see the same label and mnemonic.

The header declarations, the connect call, the slot definition and the test's Find<QPushButton> calls all have to move together. If the test keeps the old string, Find will probably fail rather than click something else. Other places may refer to "btnBrowse", such as style sheets or other tests, and they still need a search. The BrowseTakesTheChosenFolder test should still show three things, with the button found under its new name. Choosing a folder updates both OutPutDir and edDirectory. Cancelling leaves the folder unchanged. btnOpen then opens that folder.